AudioService talks to native audio conversion and segmentation through a global channel registry. Tests therefore have to register and unregister handlers on a shared singleton, and a handler left behind can leak into later tests. The service should take its native audio hooks from whoever constructs it, so every test, benchmark and app wiring can supply a fake or real implementation on its own.

Today AudioService reaches the native side through PlatformChannels::instance(). In the service tests, the conversion case registers a handler on channels::audioConvert, decodes a QVariantMap to find inputPath and outputPath, and unregisters it by hand afterwards. If an assertion fails before the unregister call, the handler stays registered. I am changing the constructor so it takes a platform object by reference alongside the optional recorder. Tests then hold a FakeAudioPlatform with callable hooks such as onConvert, and the app resolves the real implementation through an audioPlatformProvider in the container. That gives typed calls returning bool in place of QVariant, with no global state.

Every place that builds an AudioService now has to pass a platform. That covers the segmenter test, which keeps an m_platform member alongside the service, the service test, the benchmark, the recorder tests and the screen test's provider override. The service test should reset the fake's hooks in init() so they do not carry over between cases. It should also pin down that a bad WAV throws WavFormatException and that a missing file throws AudioFileException. The segmenter test needs only the new platform member and constructor argument.